OTLP export spreads only the gzip step across threads, and only when splitting with compression. The span preparation (mapping, PII masking, attribute trimming) and the unsplit export always run on the calling thread, so large envelopes export slowly. Both export paths should use the available threads for preparation too. Hosts should still be able to tune them at run time through the environment.

Right now export_otlp_requests takes a bare `unsigned threads` that only split_requests uses for compression, and export_otlp_traces takes no thread setting at all. On the Python side, gzip_threads() reads KORVEL_GZIP_THREADS and passes it only when splitting with compression; otherwise it passes 1. Preparation, meaning mapping plus masking, goes through prepare_otlp_traces on one thread in every case. I want a single knob describing how far a call may spread. That knob is core::parallel::Budget, which holds a thread count and bytes per thread, so small inputs stay serial. I'll pass it through both export functions into prepare and split_requests, and default it to `{}` so existing callers still compile.

Other changes follow. prepare_otlp_traces needs to accept a budget. The mapping needs a way to build the resource/scope frame separately, so that map_span can run per chunk. The Python binding builds the budget from KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES, using one number parser that rejects empty values or values beginning with a minus sign. Tests need to show that output with several threads is byte-identical to serial output. The fuzz target can check this with one byte per thread, which forces work to be shared even on tiny inputs.